When a control has its own tooltip text, such as the frequency value's "Click to copy!", Qt shows that tip as a window that takes mouse input. The tip can then block the pointer from whatever lies beneath it. Tips we show ourselves already let input pass through to what is under them. A control's own tooltip should behave the same way and appear where Qt normally puts it.

Our own showTooltip path already produces a tip that is transparent for input, through the TipsPassThePointer guard and the shownTooltip, passesThePointer and hideTooltip helpers. When a control has a plain toolTip(), though, Qt handles the QEvent::ToolTip itself and shows a tip that takes input. I'll catch that event with one shared, static event filter installed on each control that has a tooltip. The filter shows the control's text at the help event's globalPos using QToolTip::showText, with the guard active, and returns true so Qt doesn't show its own tip as well. That keeps Qt's position and timing, so there's no need to reimplement them.

There are some edge cases. Non-widgets and empty tooltips fall through to Qt. If a tip that doesn't pass the pointer is already showing, I hide it first, because otherwise Qt would just reuse it. ControlHost::createOne has to install the filter wherever it sets a tooltip, and services.h needs the declaration. A test should send a QHelpEvent to a control and check two things: the tip's text, and that the tip has Qt::WindowTransparentForInput. To do that, I'll turn the existing takesNoInput lambda into a shared function both tests can use.